Searching inside a book is slower than it should be on books with many hits. For every hit page it shown, it fetches that page's words in a separate lookup and splits every word into search tokens again, even though the page's search text already exists. The hit count and the hit list are also not guaranteed to come from the same version of the book's text. Search should do less repeated work per page and report a total and hits that agree. Snippets, highlight boxes and prefix matching should look exactly as they do now.

Today `search_book` asks `matching_pages` for the total and the first page numbers. Then, for each page, it calls `page_words` on its own and hands the resulting `render::Word` vector to `matched_words`. That function rebuilds a token list by running `search_tokens` over every word's text and records which word each token came from. It then slides each `SearchTerm` across that list. The last token of a term matches as a prefix and the earlier tokens must match exactly. So every hit page costs one lookup plus normalising and tokenising the whole page, and none of it runs inside an explicit transaction.

Tokenising again is the part worth removing. The page's search text is the same tokenisation the index already holds. If `matching_pages` returns that text with each page, I can turn it back into tokens tagged with their word index and skip `search_tokens` on the hot path. With that change `matched_words` only needs the tokens, the word count and the terms. Tokens can be `string_view`s into the page text, so the prefix test becomes `have.substr(0, want.size()) == want`. That matches the old `compare(0, want.size(), want) == 0`: a shorter `have` gives a shorter substring, which cannot equal `want`. The words themselves are still needed for the snippet and the boxes. I want them fetched for all the hit pages in one call to `page_words` that takes a list of page numbers. That relies on the results coming back in the order I asked for them, and I still need to check that the storage side actually guarantees this.

The word indices now come from stored text and no longer from the vector being indexed, so they can be out of step with the words. That could happen with data in an older layout, or if a page was rewritten between the two lookups. I will bounds-check each index against `word_count` and return an empty result if one is out of range. The caller already treats an empty result as "not a hit", so that page is dropped and nothing outside the vector is touched. The total still counts it, which is the same as when a term is not found on the page today.

To make the total and the hits agree, I will open a deferred `SQLite::Transaction` at the top of the read lambda. Then `book_access`, `text_status`, `matching_pages` and `page_words` all run against one snapshot. As a side benefit, the page lookups share one lock and do not take one each.

`snippet` currently merges segments by rebuilding a JSON string on every append with the same flag as the last segment, reading `segments.back()["text"]` and writing it back. I will keep the current run in a plain string and flush it into `segments` only when the match flag flips or at the end. Adjacent pieces with the same flag still merge into one segment. The space between two matched words still counts as matched. Empty text is never emitted. `snippet` and `boxes_of` will read through the new page-words type using `text(index)` and `box(index)`; `box(index)` returns the box by value.

Tests should check that a multi-word phrase and a prefix term both highlight the right words and boxes. They should check that the snippet segments keep their merged shape, including the leading "… " and trailing " …". They should check that a page whose stored tokens point past its words is skipped and does not crash. Since this depends on the stored layout, I also want a test where a data folder from the earlier layout gets read again on startup, and search then returns the expected pages.